The SEPA payment-file checks in the tests depend on a schema in an external shared folder pointed to by VEXARO_SHARED_DIR, and on an installed xmllint. When either is missing, the checks are quietly skipped. A fresh clone should be able to validate every generated payment file against the schema with nothing else installed, and a missing schema should fail the test instead of being skipped.

Right now the test frame has two helpers. TilaKehys::skeemaSaatavilla checks that pain.001.001.02.xsd exists under VEXARO_SHARED_DIR/reference and that xmllint is on the PATH. TilaKehys::skeemavirhe runs xmllint --noout --schema against a file through QProcess and returns stderr when the exit code is nonzero. The yearly and monthly tests call these and skip validation when the first one returns false. The SEPA unit test and the payment form test each carry their own copy of the same xmllint logic with its own skip. Because of that, schema conformance can go untested without anyone noticing.

I will not keep patching three copies. I'll move validation into one shared test helper, SepaSkeemavirheet, with SepaSkeema giving the schema path, declared in sepaskeema.h. The schema will live in the tests' own tree. Once every caller uses it, these two TilaKehys helpers and the QProcess include have no use left here, so I'll delete them and their declarations in tilakehys.h. That header change is probably needed, but I'll confirm the declarations are there. I'll also check that nothing else calls skeemaSaatavilla. The tests should fail when the schema file is absent, not skip. The existing QVERIFY2 on an empty error string still pins down conformance for the yearly and monthly outputs.